The full-write retry loop around `::write` is duplicated: the memory storage backend's `replaceFile` and the index file writer each spin their own copy, with EINTR handling and short-write bookkeeping. Both should use one shared helper so the behaviour under disk faults stays consistent and is tested in one place.

Today `replaceFile` in the memory storage code creates a `TemporaryFile`, loops on `::write` until every byte is out, retries when `errno` is EINTR, stops on any other failure or a zero return, and then calls `replaceTarget`. The index writer has a near-identical `writeAll` over a byte vector. Two copies drift. I will move the loop into a platform disk-call helper, `writeWhole(fd, data, size)`, next to `TemporaryFile`, and call it from both places. That is better than exposing `writeAll`, which only takes a vector and lives in an anonymous namespace. In the index writer, `encodeIndex` has to be bound to a local so the pointer and size stay valid.

The error path in `replaceFile` stays as it is: return -3 if create fails, -2 otherwise, with `errno` forced to EIO if it is still zero, for example after a zero-length write. The helper must keep a zero return from `write` counting as failure, or the loop could spin forever. Tests should run the shared disk-fault cases: ENOSPC once, EIO once, and ENOSPC from then on. In each case the target file should be left untouched and a nonzero code returned. Giving `DiskFault` a `PrintTo` makes the parameter values readable in gtest failure messages.